When the balance validation for a personal-credit sale fails because the database or server call itself breaks, the failure's raw text is thrown to the outer block's recovery. That recovery is meant to word known balance verdicts for the cashier, such as coded balance errors or a silent server or central base. An arbitrary base error does not belong there. The cashier should instead get one clear server-failure message, with the base's own text available as detail and in the log. The sale should stay on the screen, as other sale paths now do.

Today `balancesValidated` asks `setValidaSaldoCons` about the consumer's family balances and loans. On any failure it throws a `std::runtime_error` carrying `failureText()`, and the outer block's recovery takes over. The comment already assumes every failure here is a verdict, either a coded balance error or a silent server. The recovery probably turns those known keys into cashier wording. An unexpected text from the base, such as a SQL or driver error, reaches the same place unchanged and most likely shows up raw or misworded.

I want to split the two kinds of failure at the point where they arise. Verdicts keep their current path: the exact keys `FALHA_CONEXAO_SRV`, `EXTCONSCENTRAL_ERRO`, `MOVICLIECENTRAL_ERRO` and `ERRO_SALDO`, plus anything that starts with `ERRO_` followed by a digit from 1 to 5. I'll put that check in a small anonymous-namespace predicate with static key and regex objects, so they are built once. The regex is anchored only at the start, so `ERRO_10` still counts as coded, while `ERRO_6` or a key with leading whitespace falls through to the base-failure path. I accept that because the keys come from the server as bare codes.

For a non-verdict I log the call name and the failure with `qWarning`. Then I show `Msg("FALHA_CONEXAO_SRV")` through `Ravuvozozod::Mensagem`, passing the base text as the detail and using the scheme from `stIDESQUEMA`. After that I call `stop(QString())` so `stop` doesn't pop a second message. It still calls `ControleAcessoBotoes` and clears `boRecebendo`. Finally I set `m_end.reason` to the shown text and return false. This matches the new `refuseUnanswered` in `QrCodeSale`, so both roads behave the same.

I considered teaching the outer recovery to handle any text. I rejected that because it would blur the distinction it relies on. Calling `stop(text)` directly would also be simpler, but `m_context.message` carries no detail, and the base text would be lost to the cashier.

Alongside this, the screen shell moves behind `sale/saleshell.h`, and the accessor is now `screen()` rather than `shell()`. So `askEndOfSaleObservation` and `stop` have to switch to `context.screen()` / `m_context.screen()`. The sibling file for this road and the QR code sale make the same switch. The new code also needs `QDebug`, `QRegularExpression` and `QStringList` includes. The header comment on `balancesValidated` should be updated to say that non-verdict failures stop here.

A test should stub `setValidaSaldoCons`. It should check that each listed key and a coded `ERRO_3` still throw with the unchanged text. It should check that an arbitrary failure returns false and shows one error whose main text is the server-failure message and whose detail is the base text. It should also check that the road ends Refused with that reason, that `boRecebendo` is false and the button controls are refreshed, and that `cdsEmprestimoFam` is left untouched.